The person panel in the main window is tied straight to the person list. Clicking another row, or anything that lists the persons again (closing the register dialog, a search, an import, a refused duplicate number), silently replaces what the operator typed, and it can move which person is in focus for the next test. Typed work should never vanish without asking: leaving a panel with unsaved edits, or closing the window, should offer save, discard or cancel. The person in focus should stay in focus and on the panel through any re-listing until the operator really chooses someone else or the person is deleted.

Today the selection model's currentRowChanged goes straight to personMapper's setCurrentModelIndex, both in wire() and in relinkTableToForm(). The mapper then fires currentIndexChanged, and changePerson() takes uidEdit's text as the new person in focus. So every row change, including those caused by a model reset when the list is refreshed or filtered, overwrites the panel and retargets global::personInFocus(). Nothing checks for unsaved edits, and nothing puts back the person in focus after a relist.

I'll put a slot of my own, personRowChosen, between the list and the panel. I'll keep its connection in m_rowChosen so relinkTableToForm can drop it and make it again when the view gets a new selection model. I want a slot and not just a check in changePerson, because by the time the mapper has moved, the typed text is already gone. In the slot, mayLeavePanel asks 保存 / 丢弃 / 取消 when panelHoldsUnsavedWork. On cancel the list goes back to the row of the person in focus. I'll split the focus-setting part of changePerson into focusPerson(uid) so that both a chosen row and a save can reuse it. On modelReset I'll call showPersonInFocus. It puts the panel back on the person in focus, or fills it from the register with fillPanel when a search filters that row out, and clears the panel when the person has been deleted. Moving the list back programmatically would call my own slots again, so a m_fillingPanel guard, set through QScopedValueRollback, makes personRowChosen and changePerson ignore those changes. A closeEvent override asks the same question before the window closes.

The edge cases are an add form that is only partly filled, a search that hides the focused row, and the focused person being deleted, which must leave nobody in focus so that a PC test is refused. A data-driven test over serial and tcp links should choose a person, then close the register, search with an empty field, search for someone else, hit a refused duplicate, and delete the person. After each it should check who is in focus.